When Chinese is chosen, the program's own texts are translated, but Qt's built-in texts (standard buttons, file and font dialogs) stay in English, so the interface reads half in each language. The startup language step also opens the settings file blindly: a FIFO, device or folder at that path should be treated as absent and never written to.

Today applyLanguage builds a QSettings straight from AppSettings::filePath() and reads the language key. If the key is missing, it writes the English value back. If the value equals the Chinese value, it loads the program's catalogue into the translator and installs it. Nothing loads Qt's own translations, so QMessageBox buttons, QFileDialog and QFontDialog stay English. The settings path is also opened whatever it names, and on first run the default is written into it.

I will open the settings through the new AppSettings::open(), which returns nullptr when the path is not usable. A null pointer then reads as an invalid QVariant, and the first-run write is skipped. After the program's catalogue installs, I will call QtCatalogue::install() so that Qt's texts follow it. Tying that call to a successful translator.load keeps Qt's language in step with the program's. MainWindow::restoreFontAndSize needs the same open() guard. Tests should run real modal boxes and dialogs in Chinese and check that no English words remain. They should also check that a FIFO or folder at the settings path is neither read nor written.